Lossless rotate and flip commands act on the file as it is stored, not on the picture as the user sees it. When a JPEG with an EXIF orientation is shown upright, "rotate 90" can turn it the wrong way or mirror the wrong axis. Each command should do to the displayed picture what its name says, while the file keeps its orientation tag.

Today LosslessTransform maps the command to a LosslessOperation and applies it straight to the stored JPEG data. When the current image is shown turned upright by its EXIF orientation (CurrentImage.appliedOrientation), the stored picture and the shown one differ by that orientation. A rotate or flip on the stored data then lands on a different axis than the one the user sees. To fix this I conjugate the operation: turn the stored picture upright, apply the shown operation, then turn it back. The file's orientation tag stays valid, and the user sees the effect they asked for. Rewriting the orientation to 1 would be the other choice, but it changes the file more than the user asked for. I do the composition with 2×2 place matrices, since the inverse of each is its transpose.

The orientation fix must not take this path, because it works on the file as stored. The same goes for a path other than the current image, or an appliedOrientation outside 2..8. A test should cover both view modes, every orientation, and all eight commands, using a JPEG made of flat colour cells so a wrong axis shows at once.